Several test files are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them produces spurious changes, and later edits carry formatting noise. The tests should read the way the formatter lays them out at the current column limit, with no change in what they do.

In this drop test file, two statements are split across lines at a narrower width than the wider column limit. The first is the INSTANTIATE_TEST_SUITE_P call for DropTest with the Layout::V1 and Layout::V2 values and LayoutName. The second is the MakeV1 call that builds the "v1/GTA3" archive in AnArchiveAloneOpensInPlaceOfTheOpenOne. The instantiation fits on one line. The MakeV1 initializer still does not fit beside its declaration, so the formatter's preferred break comes right after the equals sign, with the whole call indented on the next line. The other test files need the same treatment: the posix_spawn addopen call, the Pattern and TryLock calls, the refused condition, and the found.emplace chain.

I rewrap by running the formatter instead of adjusting lines by hand, so the result matches what later formatter runs will leave alone. Only whitespace and line breaks change, with no tokens touched. The existing suites are the check: they should build and pass exactly as they did before.